Some image files make a Qt reader ask for a huge allocation before it reads any data. An icon file whose entry claims about 4 GB is one such case. On a machine that cannot supply that memory, or under a limited address space, the allocation throws, and nothing catches it, so the whole application terminates. Opening such a file should instead fail cleanly: the loader should report the existing out-of-memory result and leave the image empty, so that the application keeps running and can tell the user what went wrong.

Today `LoadImageFile` hands the file to Qt's image reading and relies on it to fail gently. The earlier tests in this file cover bad pictures that the loader refuses before committing memory. They check that the image stays empty and that peak resident memory grows by less than 256 MB. This case is different. Qt's icon reader trusts the entry's declared size and allocates it up front. When that allocation fails it throws instead of returning an error. The exception passes out through our loader and probably reaches the top of the program uncaught.

The right fix is in the loader. Wherever it drives Qt's reader, it should catch the allocation failure and map it to `dorvane::kLoadOutOfMemory`. The image must be cleared or left untouched so that `IsEmpty()` is true. A pre-check on the icon entry's header would cover only this one format. Catching at the reader boundary covers any reader that throws this way. I still need to check which call sites can throw. If the caught failure would leave a half-built image behind, the image must be reset first.

For the test I need the allocation to actually fail, and a developer machine might well satisfy 4 GB. So I cap `RLIMIT_AS` at 1 GB (1 << 30). That limit is process-wide and cannot be undone, so the load runs inside `EXPECT_EXIT` in a child process. The child exits with code 0 only if the loader returns out-of-memory and the image is empty. Under AddressSanitizer the address-space limit is unusable, because the sanitizer reserves terabytes at startup, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. The sample file is embedded as base64 and written with `TempDir::Write`. This needs `<cstdlib>` for `std::exit`.